Scripts cannot import the 2D graphics modules grp, grpImage and grpText because they are not registered yet. Today, importing grp gets the interpreter's own group-database module blocked, so it fails. The client's scripts need these modules in the client's order, between ime and wndMgr, so they can draw.

Right now RegisterScriptModules takes the launcher only to run a line that sets sys.modules['grp'] to None. That stops the interpreter's system group-database module from answering an import of grp while the real script graphics module is missing. grpImage and grpText are not registered either, so importing them raises an ImportError. The script graphics object now exists in the application as m_pythonGraphic (a CPythonGraphic that holds the culling manager, replacing the bare CCullingManager member), so the modules can be registered for real.

I include engine/ui/GraphicModules.h and call initgrp, initgrpImage and initgrpText at their place in the client's order, after initdbg and before initwndMgr. Since the sys.modules blocking line goes away, the function no longer needs the launcher, and RunMain calls it with no arguments. A test should check that import grp yields our module and not the system one, and that grpImage and grpText import. Whether the module functions reach the live CPythonGraphic still needs a look.